Text boxes in Publisher files converted through this bridge come out with the wrong tab stops. The file records each paragraph's tab stops beside the story text, but libmspub never reads them, so the painter gets paragraphs with no tab stops at all. Tabbed layouts such as columns of figures or dot-leader lists collapse onto the default stops. Page-number fields are already restored from these same records. Tab stops should be restored the same way: paragraphs should carry the stops the file records, measured from the paragraph's left margin. Text that cannot be matched with certainty to a single story should still pass through untouched.

Today StoryFields maps each story's text to its fields through m_fields_by_text. Stories without fields are skipped, and a text becomes null when stories sharing it disagree about their fields, or when one copy has no fields at all, which means a typed "#" sits beside a real field. When a held text object matches a story, release_with gets the field vector and swaps the placeholders for insertField calls. Tab stops come from the same story records, which the parser now exposes as story.tabs. That information has no route to the painter because the map only holds fields.

My plan is to map each text to the whole Story instead: m_stories_by_text of const Story*. release_with then receives the story and can rewrite both the text runs and the paragraph properties. A second map just for tabs would duplicate the matching and the ambiguity handling. Worse, it could put a text's fields from one story together with its tabs from another. So a story counts as having something recorded if it has fields or tabs. Two stories with the same text agree only if both their fields and their tab arrays are equal. Otherwise the entry is nulled and the object passes through unchanged. A same-text story with nothing recorded still nulls the entry, as before.

When a paragraph opens, I find the tab run whose start ≤ character < end. Each stop is converted from points to inches and has the paragraph's fo:margin-left subtracted. Stops at or left of the margin are dropped, and if none are left the properties stay as they are. Every stop is a left stop, because the parser only accepts entries that give a bare position. Tests should pin down a single story with tabs and no fields getting style:tab-stops at the right positions with a margin set. They should also cover two same-text stories with differing tabs passing through unchanged, and a stop inside the margin being dropped. The header comment and the release_with comment need rewording to cover tab stops.